A time-out is currently reported through a hidden per-thread note that the waiting code sets and the caller of a whole step has to pick up afterwards. Callers should instead learn directly from each result whether the peer stopped answering or the work was cancelled. Those results should also be loggable by name, so logs say "TimedOut" or "Cancelled" rather than a bare number.

Right now ConnectWithin returns ConnectResult::TimedOut and also calls NoteTimeout() when the deadline has passed. Similarly, the FTP client notes a time-out when its failure reason is FtpFailure::TimedOut. The cancel header provides NoteTimeout/TakeTimeout as per-thread state that a step's caller takes and clears afterwards. That is fragile: the note outlives the call that set it, and it duplicates what the return value already says. Because ConnectWithin already has a distinct TimedOut value, I'll drop the NoteTimeout call there and remove the sentence about it from the header comment. ConnectCancellable will return a ConnectResult in place of a bool. DeviceFtpResult gains TimedOut and Cancelled values, and TransferResult gains TimedOut, so the information travels in the results themselves.

To make logging readable, I'm declaring a ToString overload next to each result enum, here for SocketWaitResult and ConnectResult. Each header includes core/result_name.h. Each switch falls back to "unknown" for values outside the enum. I'm also switching BootPathCheck and TransferResult to enum classes. Every caller that uses TakeTimeout, the old k-prefixed names or the int returns still needs a look. Tests should pin down that a connect which misses its deadline returns TimedOut, that a cancelled one returns Cancelled, and that every ToString maps each value to its own name.